The test helper in this file that flattens a depth map into a vector of pixel values is called `Pixels`. Elsewhere in the tests, `Pixels` is the name of a type, and a similar helper there is named after it. A function and a type sharing one name across test files is confusing, and it risks a clash if these helpers are ever pulled into shared test code. The helpers that read pixels out of a map should have clear, consistent names that collide with nothing. Test behaviour must stay exactly the same.

Today this file defines `Pixels(const xn::DepthMetaData&)` in an anonymous namespace. It copies `map.Data()` through `XRes() * YRes()` entries into a `std::vector<unsigned short>`. The history deep-copy test uses it to compare depth and shift maps: right after the copy, again after `PaintPlane(frame.Depth(), 700)` and `UpdateShift()`, and once more after the combined map is resized to 10×10, where the expected value is a 320×240 plane of 700. In the scaling tests, by contrast, `Pixels` is a type used as `Pixels({1, 1, 2, 2, ...})`, and the helper there is `PixelsOf`. Internal linkage already keeps these apart at link time. The trouble is the name itself: the same spelling means a function in one test file and a type in another. That misleads readers, and it would break as soon as both sit in one scope.

I considered moving a single helper into `hand_test_kit`. The two helpers return different things, though. One returns the local alias and the other returns a plain `std::vector<unsigned short>`, and unifying them would mean checking every caller. So I keep each helper local and rename both with a "Map" prefix: `MapPixels` here and `MapPixelsOf` in the scaling tests. The prefix says they read out of a metadata map, and it leaves the name `Pixels` to the type alone.

Every call site in this test has to move to the new name, including the final NoMatch check, or the file will not compile. The helper's body stays untouched. No new test is needed. The existing assertions must build and pass with the same expected vectors, which confirms the rename left the comparisons unchanged.